When a report runs on InterBase/Firebird, TADOIBQuery::Open refuses any text parameter longer than 255 characters. That is wrong for queries that cast every use of the parameter to a wider type. One report passes a list of operation types through CAST(:P AS VARCHAR(4000)), and a long selection is refused even though the database would accept it. The limit checked, and the number given in the message, should be the query's own cast width.

Today Open walks m_params. On InterBase it throws for any ftString value over maxInterBaseText (255). The reason given is that Firebird passes text through PARAM and NVLSTR at that width. That holds only where the marker appears bare. If every occurrence sits inside CAST(... AS VARCHAR(n)) or a CHAR form, the driver sees width n. I take the SQL from activeText() once, outside the loop, and only for InterBase. For each string parameter over 255 I ask TSqlText::castWidth for that name. It returns the smallest cast width when every occurrence is cast to a character type. It returns -1 when any occurrence is bare, is cast to a non-text type, or when the name does not occur at all. So I fall back to 255 unless a positive width comes back, and I put that number in the message.

I check the cast per occurrence rather than just searching the SQL for some CAST. A single uncast use would still truncate at 255. Taking the minimum covers two casts of different widths. Markers in comments or literals must not count, so castWidth builds on the existing scan. The tests should cover case and spacing, CHARACTER VARYING, the least of two widths, one bare use, a non-text cast, a cast of another marker, a cast in a comment, and absence.